The search dialog gives no idea how many drinks the chosen criteria would find until OK is pressed and the list is rebuilt. Users want the dialog to show, while they change criteria, how many drinks OK would list. That number should match what OK then actually lists, and it should show nothing while the alcohol range is one OK would refuse. Recounting must stay as quick as typing.

The dialog's session is getting a live count that answers "what would OK list now". It covers the criteria, the home bar rule and the full text, and it gives no value for a refused range. This file is the benchmark program. It already measures the full search with the list build, for example "Volltext + viele Treffer" with the 98 maximum and the text "schuetteln limette". It does not measure the count, and the dialog runs that count again, after a short delay, on every keystroke. If the count is slow, typing stalls. So I want the count timed under realistic load.

I'll time `session.liveCount(recipes)` right after the full-text case, with the same criteria. Then I'll time it again with the text cleared, which leaves the broad criteria alone. Both results get printed under their own heading together with the last count, so a wrong number stands out, and each has a 20 ms bound, about a keystroke's time. A null result gets stored as -1 instead of hiding the call. Clearing the text changes the session state for the quick-search measurements that follow. I still need to check whether any later case depends on that text being set.